The stereo scope repaints its whole static backdrop on every frame: the panel, the half-disc with its rings and lines, and all the labels. The animated dots and band row change, but the backdrop does not. It should be drawn once and reused until the size changes, so that a constantly animating scope costs less CPU.

Today the scope's paint draws everything from scratch on each repaint. That means the panel fill, the half-disc geometry and the text labels, alongside the dot layer and the band row, which actually move. The band row probably also measures its label strings and a "000 %" width in its font every frame. The same repeated work is being pulled out of the EQ curve and the pitch scope through a shared GraphLayerCache that draws keyed on size. I follow that pattern here rather than inventing a per-component image cache.

I split the static drawing into a const paintBackground taking W, H, cx, cy and R. I hold a background and a frameLayer cache, the latter probably for the frame drawn over everything. I store labelWidths per band plus valueWidth, with -1 meaning "not yet measured", so the text is measured once. The header needs the cache include. The .cpp must key the cache on everything that shapes the disc, at least the size. A test should pin that resizing redraws the background and that the cached and uncached output match.